When a quiz load fails, the failure explainer works out what went wrong by string-matching the Japanese error text in g_errorMsg. It should work from the loader's own record of what failed, and on which genre or member. That way a reworded or truncated message cannot break the explanation authors rely on.

Today diagnose_failure takes the path and the message the loader left in g_errorMsg, and the pzq and zip diagnosers compare that text against kMsgPzqOpen, kMsgPzqHeader and the like. For an allocation failure they match the "メモリ確保失敗" prefix. For a format error they strip the "フォーマットエラー: " prefix to recover the member name. This ties the diagnosis to exact wording and formatting. A change to a format string, or a message cut at kErrorMsgSize, would quietly make the explanation wrong.

I'll have the loader keep a structured outcome: the failure kind plus the genre or member number. It also writes g_errorMsg from that outcome, so the two cannot drift apart. diagnose_failure then drops its message parameter and reads last_load_outcome(). The caller in run only passes the path. diagnose_pzq switches on the failure kind. diagnose_zip gets the member name back through genre_member_name(genre) rather than parsing it. The success path has to reset the outcome to None so a stale failure never lingers.

Tests should pin down two things for each failure kind. The printed message must be unchanged. The diagnosis must still name the right member for format-error and compressed cases.